The test that reads a huge one-bit PNG, padded sparsely to 255 MB, row by row into a 250 x 250 sum runs past the test time bound in a sanitizer build. It should fit that bound there, while still checking the same streaming behaviour and the same 250 x 250 result.

The test AHugeOneBitPngIsReadRowByRowAndItsFilesTailNever builds an 8000 x 8000 one-bit PNG with hostile::OneBitPng. The comment puts it at about 8 KB. Put then grows the file sparsely to 255u << 20 bytes. The test reads it and expects the picture width to be 250, meaning the rows are summed into a 250 x 250 picture and the zero tail is never read. Under a sanitizer every row costs much more, and 64 million pixels take longer than the time bound allows.

What the test checks is the row-by-row streaming and the tail that is never touched. Neither depends on the full 8000 size. I'll drop to 4000 x 4000, which the comment puts at about 2 KB. That is a quarter of the pixels, and the sparse size stays at 255 MB, so the tail part of the check is unchanged. 4000 still reduces to 250, and the width assertion of 250 stays as it is. I'll add a note to the comment saying why 8000 is not used.